Several GUI tests, including the correlation window's, the spectrum window's and the XY plot's, each carry their own copy of the same steps. The steps double-click an axis widget, wait for the axis limits dialog, fill in the low and high values and the logarithmic box, and press OK. The copies have started to drift. One asserts inside a timer callback, one calls click() directly, and one ticks the logarithmic box without checking whether it is shown. I want one shared way to do this that every window's tests use and that reports whether a dialog opened.

Right now the correlation window test builds two lambdas. One schedules a zero-delay QTimer that finds the active modal TAxisLimitForm, fills Edit2/Edit1, sets logarithmiccheck if it is not hidden, and clicks Button1. The other double-clicks the axis centre and settles, and an `opened` flag is threaded through by reference. The spectrum test has an almost identical free function in an anonymous namespace that returns void and does EXPECT_TRUE itself. The XY plot test inlines a variant that uses ASSERT_NE inside the timer lambda, which in a void lambda only returns from the lambda and does not stop the test.

I'll move one helper into the shared GUI test header next to the other fixtures. It will add the Qt and axis-widget includes it needs and return `bool opened` instead of asserting. Each caller then picks ASSERT_TRUE or EXPECT_TRUE, and any message of its own. The helper sets the logarithmic box only when it is visible, so it also works for axes that hide that option. Capturing `opened` by reference in the timer is fine because settle() runs the event loop before the function returns.

Callers change to match. The correlation test drops its lambdas. The spectrum test wraps each call in EXPECT_TRUE(...) << "no limits dialog". The XY plot test passes "50", "400", true, and lo goes to Edit2 just as its old code wrote 50 into Edit2. The existing assertions on GetLoValue, GetHiValue and GetLogarithmic stay and pin the behaviour. While I'm in those files, I'll look for any other now-unused test helpers and remove them.